Opening something that is not a regular file gives inconsistent errors today. A folder produces the system's "Is a directory", a socket produces "No such device or address", and only devices and pipes get the clear "it is not a regular file." message. All of these should give that same message, while a file that is simply missing still reports the system's reason. Separately, a file far over the size limit, such as a sparse file that claims terabytes, is read up to the limit before it is refused. It should be refused at once by its size.

OpenRegularFile opens the name read-only and non-blocking so that a pipe never waits for a writer, then calls fstat. Today a failed open throws the system error directly. That is why a socket, which cannot be opened at all, surfaces as ENXIO. A successful open of a folder is special-cased: its result is turned into EISDIR and thrown as std::system_error. Only other non-regular kinds reach the runtime_error "it is not a regular file." ReadRegularFile then reads in 64 KiB chunks and only throws the "larger than" error once the bytes read would pass the limit. A sparse 100 GB file therefore gets read for the whole limit's worth before it is refused.

For the socket, I keep errno from the failed open. When it is ENXIO and a stat of the name succeeds and shows a non-regular mode, I throw the not-regular error. Otherwise I throw the original system error. Missing files still report "No such file or directory". I only stat on ENXIO rather than on every failure, so errors like permission denied keep their real reason. For folders I drop the EISDIR special case, and the existing !S_ISREG check covers them. The two messages become small helpers, throw_not_regular and throw_too_large, so each wording lives in one place.

For size, I fstat the open descriptor in ReadRegularFile before reading, and refuse when st_size is greater than the limit. A file of exactly the limit is still read. The chunked check stays, because a file can grow while it is read. If that fstat fails I just fall through to reading rather than invent an error. The preview reader opens files itself, so it probably needs the same up-front check against kMaxPreviewLinesBytes, with its own PreviewFileError wording. Callers and tests that expect std::system_error for a folder must now expect std::runtime_error, and the header comments need updating.

Tests should cover a folder, a bound Unix socket, a FIFO and /dev/zero, all giving the not-regular message, and a missing file keeping its system reason. A 100 GB sparse file should be refused with only a small amount read, measurable through rchar in /proc/self/io. A 1000-byte file should read under a limit of 1000 and be refused at 999.